The settings form has no way to set how many connections an update may open at once, so this value cannot be changed from the form. It should appear there as a spin value from 1 to 16, stored with the other settings, so users can let updates fetch several chapter pages in parallel.

Today `shownBySetform` accepts any index from 0 up to `set::count` except the few it excludes by name. That works only while every setting sits in that one contiguous range. The new connections setting is numbered from `set::connections` up to `set::end`, outside `set::count`. So a bare range check would hide it from the form. I'll have the default branch defer to `Settings::valid`, which knows both ranges. That is better than copying the two-range rule into the form code, where it would drift the next time a setting is added.

In `showset` the value goes through `spin` with bounds 1 and 16, beside `sscount` and `ssout`. In `save` it is written back through `std::to_string`. A test should pin down the clamping: "8" shows as 8, "0" as 1, "99" as 16. Text that is not a number, such as "x" or an empty string, leaves the default of 4. The test should also check that the saved value comes back as written, and that `shownBySetform(set::connections)` is true.